When an existing entry is read from a file and written back, its values keep whatever spelling the file had. Lists of names and BSD addresses should come out in the same canonical form that freshly written values use, so equivalent entries produce identical text.

Today `canonical` builds an entry's text by joining its names with "|". In user form it then appends the first field's raw value. Otherwise it appends each `key=value` pair verbatim. A names or records list with different separators, or a BSD address written another way, therefore gives different text from the same value written by us. I want a per-key normaliser beside `value_text`, dispatched on `key_kind`. For Names and Records it re-joins with "," whatever `each_name` yields from the text. For BsdAddr it parses with `bsd_addr_from_text`, prints with `value_text`, and frees with `give_free`. All other kinds pass through unchanged.

Edge cases: an address that fails to parse, or printing that fails for lack of memory, falls back to the original text rather than dropping it. An empty list gives an empty string. Both branches of `canonical` need the normaliser, and the user-form branch must use the first field's key. Tests should cover a spaced name list collapsing to comma-joined form, an address respelled canonically, and an unparsable address left exactly as written.